When the date in a date picker changes, a screen reader that is on the picker says nothing. Qt takes the new text from the edit field inside the picker, and that field is kept out of the accessibility tree. Its change is reported on an object that readers never focus. A user who inserts a draw and sets its date, for example in the "Estrazione del" picker, cannot hear the date they chose. The picker itself should announce its new text, so that readers following that control read the date as it is shown. This needs an AT-SPI test.

The picker's accessible object, DataAccessibile, already reports the date as both its value and its text. The text comes from the edit field inside the picker, which Qt keeps out of view. When that field's text changes, Qt raises the text event on the hidden field and not on the picker. A reader on the spin button hears nothing, because it follows events on the control it is on. The fix belongs in the accessibility side. Whatever the inner field reports as changed has to be reported as the picker's own text change, so that the event arrives from the spin button named "Estrazione del". The comment on DataAccessibile should say this, so nobody later treats the inner field as something that speaks for itself.

To pin this down I want a test in the AT-SPI suite. It opens the insert window through mnu1Inserisci, finds the DatePicker named mcdatecombo1, and starts the external client listening for object:text-changed:insert. It then calls setValue with 13 December 1999 and waits for a line for the spin button "Estrazione del" that ends with the text 13/12/1999. To see which object carries the event and what text it carries, the line has to include the text after the role, name and detail fields. The client probably needs to print that extra field. Lines with no text then end in a bare separator, so the existing expectation in AScanThatFindsNothingIsAnnounced becomes "notification|Non ci sono previsioni in gioco|1|". I still need to check that the client's output really takes this form.

Before listening, the test calls QAccessible::queryAccessibleInterface on the picker. Qt probably raises events only for widgets that have an accessible interface, and a real reader on the window would already have walked to the picker. Without that call the test could fail for a reason unrelated to the fix.

The setup for listening is now needed twice. It starts the client with the event and a timeout, gathers its standard output, waits up to 10000 ms for "pronto" or for the process to stop, and then pauses a second. So I move it into a fixture helper, ascolta, and raise the client's timeout argument from 15 to 20. One detail matters here. FAIL() inside a helper only returns from the helper, so each test must check HasFatalFailure() or IsSkipped() afterwards and return early.

A second edge case is attendi. Inside the helper I only fail if nothing has already skipped or failed the test. A client that cannot reach the bus may have skipped the test, and that should not turn into a failure.

Both tests keep waiting up to 10000 ms for their expected line, print what they received when it never comes, and then kill the client and wait for it to finish. The new test therefore fixes the role, the name, the detail value 0 and the date text as shown. A wrong date format or an event coming from the hidden field would make it fail.